The modified-files window and the duplicates/file-hogs window each carry their own copy of the row-marking machinery. That copy covers toggling a row's mark, the double-click and delete-key handlers, the marked-files list with its counts and bytes, the sort button and its popup menu, the trash icons, the result-button fields, and the close path that hands marked files to the delete confirmation. Fixing or changing marking behaviour means editing both windows and keeping them in step. I want both windows to share one marking implementation. Marking, sorting and the delete hand-off should behave for the user exactly as they do today.

Today TfrmMods derives straight from ScanWindow and implements the marking itself. Its header declares DeleteAllFiles, gridDblClick, deleteOneFile, btSortClick, FormClose and a done override. It also has accessors such as resultRows, markedPaths, markedFileCount, markedByteCount, sortMenu and scanChoices. It holds a MarkedFiles lbDeleted, a resultCount, the imTrash/imTrashFul icons, PopupMenu1, choices_, and the btDelete, btAbort, btPrint, btClip, btBrowse and btSort buttons. TfrmDup has almost the same set. Its FormClose returns bool because it can warn when every copy of a duplicate group is marked. Both source files define their own kMarked "MARKED" string. The duplication is the whole problem: two windows run one workflow from two copies.

I want to put a MarkingWindow class between ScanWindow and the two windows. It would own the marks, the marking handlers, the result count, the shared buttons, the sort menu, the choices pointer, the trash icons and the close/done path. Each window then only says what differs. For TfrmMods that is the column that shows the mark (markColumn returns 2, the Time column) and the label that reports the marked totals (markStatus returns pnlScan). TfrmDup has more to say. It needs markColumn, markGroup(row) so the base knows which rows form a duplicate group, and markStatus returning pnlSel. It also overrides warnBeforeDeletion to keep its all-copies warning, and forgetResult to drop its own result state. I prefer virtual hooks over a free helper that both windows call, because the helper would still leave each window re-declaring the handlers, the fields and the done override. With hooks those live once in the base.

The sort menu and btSortClick look generic enough to belong to ScanWindow rather than MarkingWindow. The comment should point there, but I need to check that ScanWindow really provides them before I rely on that. TfrmMods keeps its Sortbyname1Click and its three sort QActions, since the sort keys are its own. Everything else in the header stays: the scan state, the date fields, lbFiles and abortNotice_, and the shared scanAborted flag that a job may outlive. With the marks gone, the comment on the remaining state should say the marks now belong to MarkingWindow.

While I am in the constructors I want buildControls slimmer. TfrmMods gets a buildDateFields for the labels, line edits and calendar buttons in Panel1. TfrmDup gets a buildFilterFields for the size spin box and pattern. A small named() helper in a namedwidget header takes a widget, an object name, a design-unit rect and the scale. It replaces the repeated setObjectName/setGeometry pairs. Panel1 creation appears to move out of the TfrmMods field builder, so I have to confirm the base or buildControls still creates Panel1 before the fields parent to it. The QMenu forward declaration, the QIcon include and the markedfiles include drop from both headers. The file-local kMarked constants go too, presumably into the base.

There are edge cases to watch. The mark column must be the right one per window, and for TfrmDup it depends on the mode, which is why its markColumn is not inline. deleteOneFile must still only toggle a row, never delete. Closing with no marks should hand nothing over. In duplicates mode, a cancelled warning must keep the window open, as the old bool FormClose did. forgetResult has to clear TfrmDup's own grouping data when the base resets the result, or stale groups would outlive a new scan.

Tests that used the removed accessors should keep compiling through the base: markedPaths, markedFileCount, markedByteCount, resultRows, sortMenu and scanChoices. They should pin down four things. The first is that toggling a row in each window writes the marker into the right column and updates the status label's counts. The second is that double-click and the delete key behave as before. The third is that closing passes the marked paths, in marking order, to the delete confirmation. The fourth is that marking a full duplicate group still raises the warning and that declining it keeps the window open.